A caller that holds the tally reference returned by `RunSummary::Stage` for one stage, and then asks for another stage that is new, can end up with a dangling reference. Holding tallies for several stages at the same time should work. Stages must still keep their first-appearance order.

`RunSummary` keeps its tallies in a `std::vector<StageTally>`. `Stage(name)` searches linearly and, if no entry matches, probably appends a new one. It then returns a reference into the container. Appending to a vector can reallocate, which invalidates every earlier reference. So code that keeps `StageTally&` for stage A and then calls `Stage("B")` on a new name is left writing through a dangling reference. Reserving capacity ahead of time, or returning indices, would only move the burden onto callers. A `std::deque` never invalidates references to existing elements when it grows at the end, and it keeps insertion order and iteration. Because of that, I am switching the member to `std::deque` and the `stages()` accessor along with it, and noting the guarantee in the comment on `Stage`.

`Clear()` still invalidates everything, which is expected. Callers of `stages()` that name `std::vector` explicitly, or that index contiguous memory, still need a look, though range-for and `auto` keep working. A test should hold references to two stages, add several more stages, and then check that increments through the first references land in the right tallies and that order is preserved.